The pdf verb of zentora-cli can print the times, outputs and satellite reports, but not the presses report that the editor prints. Users who build PDFs without a display need that report too. They should be able to ask for it with `--report presses`, and the verb's help text should list that choice.

The verb table entry for pdf, declared through ZENTORA_VERBE with VerbePdf, carries the usage string that zentora-cli prints. It lists `--report times|outputs|satellite`. The real work happens in zentora-pdf, which the cli runs so that it never links Qt. That is where presses is being added: it is accepted in the report validation, the plan is read through Fichier::LitPlan, and the report kind is set to Impression::Rapport::Appuis. The cli side only forwards arguments. So the piece of this file that falls out of date is the help text, and I add `presses` to that report list. The header comments in the other two files get the same wording so that all three stay aligned.

The `--satellite` pairing still applies to satellite alone, and presses takes no extra option, so no other part of the usage line changes. A test should check two things. The usage output of the pdf verb should mention presses. Running `pdf SHOW.tir -o OUT.pdf --report presses` should produce a file and not fall back to the usage message. It also needs a look whether the cli does its own checking of `--report` values before handing off to zentora-pdf. If it does, that check has to accept presses as well.